AddAbsence returns 0 on failure and gives no reason, so a caller cannot tell bad dates from a refusal or a database fault. Its checks and save are also not held per employee, so two programs could both add overlapping absences. Callers need the reason, and overlapping adds must be prevented.

Today the header promises only an Ndx, or 0 when nothing was added. In the implementation, the first check returns 0 when the employee is missing, a date is missing, or the start is after the end. Dates outside the working years go to RaiseFailureText and nothing more comes back. The interactive checks and the save run without holding the employee. That means another program can pass the same overlap check in the meantime and save too. RemoveAbsenceRecord gets the same treatment in this pass: it now holds the employee and puts the cause in its failure text.

I am adding an optional trailing QString* why, defaulting to nullptr, so existing callers still compile. I prefer it to changing the return type, which would touch every caller. Inside, when no pointer is passed, a local string takes the text, so every failure path can fill it without a null check. In the implementation, the checks and the save move inside an EmployeeTransaction on DataServer(). A missing server reports "not logged on". ValidateAbsenceEntry gains a refusal out-parameter, so the user's answer can be reported as the reason. Tests should check that every 0 return comes with a non-empty why, and that the transaction is held around the overlap check.